PressKey's header comment is incomplete. It omits that a non-zero answer to the advance notice takes the key, and that on a 0 return the host moves, selects, deletes or moves files itself. Test writers need this to predict a keypress's effect.

Today PressKey sends vk|PKF_PREPROCESS first when Options::preprocessKeys is set. It calls the plain ProcessKey only if that returns zero. But a non-zero early answer leaves handled at 0, so the host still runs its own fallback on a key the plug-in already took. MoveSelected repeats the same logic for VK_F6, with the same flaw. I am factoring this into one helper on Impl. The helper returns the early answer when it is non-zero, so both callers see the key as taken. Keeping two copies would let them drift apart.

The header then has to say what callers actually get. The preprocess call wins when it returns non-zero, and its value is returned. When the result is 0 and state is 0, the host handles Up, Down, Home, End, Ins, F8 and F6 itself, and a redraw follows. Tests should pin down three things. A non-zero preprocess answer suppresses both the plain call and the host's action. A non-zero state skips the fallback. A non-plugin panel goes straight to the host.